The library can report per-process transfer statistics at exit. It is driven by DGFILE_STATS (where the summary goes) and DGFILE_STATS_FORMAT (text or json). Today nothing decides in one place how those two variables are read, which values are accepted, or what the library prints when a value is wrong. The library and dgfile-doctor could therefore disagree.

The settings header should hold the one rule for these variables, alongside the debug log and the switches. The library's set-up and summary, and dgfile-doctor, should all report exactly what the library will do.

The settings header already keeps each rule in one place. That covers the INI parser, string_to_int, the debug log's LogSettings read from DGFILE_DEBUG, HOME and the settings file, and env_switch_on for DGFILE_DISABLE_GDS and DGFILE_DISABLE_CPU. Reading there prints nothing and changes no state, and dgfile-doctor links the object library so it sees the same answers. The statistics variables have no such reader yet. I want one, so that the statistics set-up, the summary writer and the doctor cannot each parse them their own way.

The reader I'm adding, read_stats_settings, returns a plain record. Like the log's settings, it keeps the raw values and their validity separately from the outcome. The raw values are whether each variable is set, its text, and whether it is valid. The outcome is whether statistics are collected, whether the summary goes to stderr, whether it is JSON, and the one message the library prints when it refuses. Keeping the message in the record rather than printing it preserves the rule that reading prints nothing. It also lets the doctor show the very line the library would emit.

The edge cases need exact rules. An unset or empty DGFILE_STATS means off, whatever the format says. The format may be unset, empty, "text" or "json". The format is judged first, and only one message is produced. The destination is "stderr" or a path template whose only directives are "%p" for the pid and "%%" for a literal "%". A lone trailing "%" or an unknown directive such as "%d" is rejected. The template must also be shorter than 4096 characters. A separate expand_stats_path turns a template into a path for a given pid, so that the summary writer and the doctor name the same file.

Elsewhere, the doctor gains findings for both variables. The destination finding also warns when the expanded path exists but is not a regular file. Both findings report when an invalid format stops collection. The header comment should list the new callers. Tests should pin down the doctor output when nothing is set. They should cover the exact message for a "%d" template and the FIFO warning combined with an invalid format.